In a classroom session, a pupil's name can start a second run while the first is still open, from another device or by another pupil typing the same name. A pupil can also keep answering after the teacher presses "Завершить". Each name should have one open run, which only its own device can pick up again. After the class ends, pupils should still see their marks and reviews but send no more answers.

Today `join` checks the typed name for storable characters and then checks the seat limit. It never looks for an open run with the same name, so a second run starts. `stepOnScreen` finds the run through `runOf` and goes on to `stepCountdown` without checking `running_`, so answers still land after `endClass`. I am adding a private `openRunNamed` to the session header. It compares names after `simplified()`, ignoring case, so that "Иванов" and "иванов " match. It calls `stepCountdown` before the `finished()` check, so a run whose countdown has already run out does not block the name.

In `join`, the name lookup goes before the seat limit. If the request carries the run's own token (its hash matches), the pupil gets the run's state back. Otherwise the reply is a 409 "name-taken" that shows the stored name. Once the class is ended, `stepOnScreen` answers 410 "ended". I am also updating the comment on `endClass` to describe this. Tests should cover a second join with the same name in a different case, a join with the matching token, a join after that run has finished, and an answer sent after `endClass`.